The launch-host test, which checks that a launch reports success seven seconds later, still depends on the old fake backend. It has its own reply-delay setting and a skip whenever the HTTP client isn't built. That lets the test pass quietly without exercising anything. It should run every time against the same scripted local server the other online suites use, so the slow confirmation reply is actually covered.

Today the test builds a FakeBackend and calls GTEST_SKIP when client_works() is false. It sets a blanket delay_ms of 11000 so the confirmation reply arrives late and keeps the host running past the 7 s post-launch check. At the end it checks that bodies() holds exactly one entry. The other suites (tamper, forwarding) are moving to ScriptedServer from common/scripted_server.hpp, and that header probably replaces the old config/fake_backend.hpp. Keeping this test on the old type would leave two fakes to maintain, plus a skip that hides regressions.

I'll swap the include and use ScriptedServer. Instead of a global delay, I'll route POST /api/server/confirm_verification to a 200 JSON reply of {"ok":true} with an 11000 ms delay in its script. Being per-route is more exact, because only the confirmation is meant to be slow. The skip goes away, since the scripted server is always built. The final assertion becomes requests_to on the confirm path having size 1, which pins both that exactly one confirmation went out and that it hit the right target, something the old body count never checked. The log expectations about the watcher and PID stay as they are. One thing still needs a look: whether any other request the host sends now needs its own route.